Writing the engine's settings file makes the learner wait on a full disk flush, even though that file is rebuilt at every start and every check. Losing its newest contents costs nothing, so the wait serves no purpose. Stop waiting for the disk on that file only. Every other settings file should still be durably saved, because it holds choices the learner made.

SetFileValue currently calls WriteAllBytesAtomic with only path, bytes and ownerOnly, and ResetRegistrySet ends with a plain WriteTextLines on gsRegistrySetFile. Every settings write is treated alike, so the engine's registry file probably pays for a sync to disk before returning. That file is regenerated at each start and each check, so the durability buys nothing. I want the writers to take an explicit DiskSync choice rather than a bare bool, so each call site states its intent. SetFileValue already knows whether it is writing the registry (the `registry` flag), so it picks Unsynced for that case and Synced otherwise. ResetRegistrySet always writes the registry file, so it passes false for the existing third argument and Unsynced.

The writes stay atomic, so a crash can cost the newest text but should not leave a half-written file. WriteAllBytesAtomic and WriteTextLines need the extra parameter, and it should probably default to Synced so other callers keep today's behaviour; that still needs a look. A test should confirm that a registry write skips the sync, that a non-registry SetFileValue still syncs, and that the contents read back unchanged in both cases.